When the opening advertisements pop up at the end of a content refresh, they open as a modal dialog and take the focus. A dealer who is typing into the main window's search box loses keystrokes to the advertisement window. The advertisements should hold off while the user is typing and wait for a pause. When they do appear, they should not steal the keyboard, and there should never be more than one open at a time.

Today AcilisReklamGoster builds a Tacilisreklam on the stack and runs it with calistir. That is modal, so it grabs the focus in the middle of a word, and every notification waits until it closes. I want the window to know when the last key went into the search box, which I can hold in a QElapsedTimer member. If that key came within a short threshold, I postpone instead of showing. I use a single-shot QTimer owned by the form and aim it just past the end of the pause. When it fires, it goes back through yenilemeBitti the same way a refresh ends, and it sets yenileniyor_ first. If a refresh is already running at that moment, I skip it, because that refresh offers the advertisements itself. Something in the search box's key handling has to restart the elapsed timer, and that part still needs wiring and a check.

When the dialog does show, it should be non-modal with WA_ShowWithoutActivating, so keys keep going to the search box. I track it in a QPointer so a second call does nothing while one is open. It deletes itself on finished and follows the search text if accepted. The ExecHook test path stays synchronous. The test should check three things. The hook is not called while typing continues and is called once after the pause, with the search text intact. The shown window is non-modal and does not become the active window. A key sent to it closes it without reaching the search box.